In the main window's match list, the columns are sized from fixed twip widths. With a font wider than the old 8-point system font, dates and seasons get clipped. Also, the hidden id column still takes up space and pushes the visible columns to the right. The list should show full values whatever the font.

Right now UstawListe sizes each header section with ui::twips of the fixed width in kKolumny. Those widths assume 6-pixel digits at 96 dpi, so a larger or wider font cuts off the date and season text. The hidden id column has width 0 in the table, but the header still holds it at its minimum section size. That leaves a gap before the visible columns.

I'd rather measure the list's font once than hand-tune each width. I take the advance of "0123456789" and divide it by the twips equivalent of ten 6-pixel digits. I clamp the result to at least 1.0 so small fonts never shrink the columns, and I keep it in m_skalaKolumn. A const helper, szerokoscKolumny, turns a twip width into scaled pixels. It sits in the public section, probably so tests can check what the widths should be. The header's minimum section size goes to 0 so the id column really collapses. A test should pin that each visible column equals szerokoscKolumny of its twip width, and that the hidden column takes no space. The access specifiers get re-indented along with the rest of the formatting.